The editor's test files pass plain narrow string literals wherever a QString is expected: to setText, in EXPECT_EQ against window titles and message texts, in contains and startsWith checks, and in QStringList initialisers. Each of these goes through an implicit conversion from const char*, so the tests depend on that conversion staying enabled and on the source encoding being read correctly. The text of the tests needs to be written as real QString literals throughout, so they build cleanly under stricter Qt string settings. No test should change what it checks.

In the check test, every string handed to a QString parameter or compared against one is a bare "..." literal. Form1's line edits take them in setText. The expectations compare messages.shown[0].title, check->windowTitle() and rows() entries against them, and call contains and startsWith with them. All of this works today only because QString converts implicitly from const char*. If the project defines QT_NO_CAST_FROM_ASCII or something like it, these lines stop compiling. Even where they do compile, each one builds a QString at runtime through a UTF-8 conversion. The same pattern runs through the save, open/export and window tests.

I'll bring in Qt::StringLiterals once near the top of each test file, inside the translation unit but before the anonymous namespace. Then every literal that feeds a QString becomes u"..."_s. I prefer this to wrapping each literal in QStringLiteral, which is noisier, and to QLatin1String, which would not carry text like "Ω" in the open test. The QStringList initialiser in the check test becomes QStringList{u"Nothing to worry about"_s}. Literals passed where a byte string is really meant, such as the "jpeg" format name to picture_files::encode, stay narrow. Those do not go to a QString, and converting them would be wrong.

Edge cases: empty strings turn into u""_s, and comparing to one still needs an operator== that takes two QStrings, which exists. The embedded escaped quotes in "Hello \"you\"" carry over unchanged inside the u-prefix. Message texts such as "Text on the background colour: 1.2:1; aim for 4.5:1." must be copied character for character, because startsWith is exact. The tests should pass exactly as before, with the same assertions on the same values. The real check is that the suite still builds, and keeps building if the narrow-to-QString cast is switched off. Helpers such as scratchPath and writeStationery already take QString, so the other test files can follow the same change.